The main window doesn't fit on small screens, such as a laptop at 125 % scaling. Its telemetry values, signal columns, fields and status log run past the bottom of the screen, and the command buttons end up out of reach. The window should fit whatever screen it opens on. When space is short, the content above the buttons should scroll while the buttons stay visible. The buttons should also fall into two rows when the window is too narrow for one.

Right now the constructor puts everything on one QGridLayout on the dialog: telemetry and signals in the top row, the fields and the status box (minimum height 170) in the second, and the button bar across the bottom. Nothing can shrink below that, so on a short screen the window is just taller than the display and the buttons are off-screen. My plan is to move telemetry, fields and signals into a content widget inside a frameless, widget-resizable QScrollArea. The root becomes a QVBoxLayout holding the scroll area, with stretch, and then the buttons. That keeps the buttons pinned below the scrolling part. The signal columns become a grid so that the third column can reach down beside the status box. Now that these pieces are parented by the layout, the builders no longer pass `this`. I set a minimum size of 480×320 so the window can actually shrink.

In the header I need `resizeEvent` and an `ArrangeButtons(oneRow)` that compares the width against `OneRowWidth()`, with `buttonRows_` tracking the current row count so I only rebuild the grid when it changes. `FitToScreen` gives the window its full size where the screen has room for it, else as much as fits, scrolling. I expose `ScrollArea()` for tests. One edge case: a wheel event over a calibratable name steps the coefficient, but if it isn't accepted it would also scroll the area. The test should resize the window to 600×400, scroll it halfway, send a spontaneous wheel event, and check that the scroll value stays put.